Each help-enabled form computes its own help-page path through a per-class static such as frmSizeFinder::HelpFile(). That duplicates path logic and lets forms drift apart. Help-page locations should be resolved in one shared place, and the F1 tests should check against that shared resolution.

Today the size finder test presses F1 on grdFront and compares the opened help file with frmSizeFinder::HelpFile(). It then checks that this path ends in "/help/sizefinder.html". The fitment test does the same with frmFitment::HelpFile(). Each form probably builds its path the same way in its own code. I want one helper in gui/kit/helpwindow.h that takes a page name, so the tests must stop using the per-form statics, which are probably going away. I will compare platform_->helpFiles() against tarvelo::HelpPage("sizefinder.html") and keep the suffix check. That suffix check pins only the trailing "/help/sizefinder.html", so a wrong base directory in the shared helper could still slip through unnoticed.

The form sources need checking so they call the same helper when F1 is pressed. Otherwise the comparison would still pass for bad reasons, or fail. The test should also keep confirming that the finder stays visible after F1. It should keep reading the page from TARVELO_HELP_DIR to confirm the file exists and has the expected content. Any other forms with HelpFile() probably need the same treatment.